When the scheduler runs as a daemon, nothing outside the process can follow what it is doing. It only prints started and finished lines to its own output. Other tools should be able to attach and hear about every finished run and change as it happens. If attaching cannot be offered, the daemon should say why and keep running jobs.

Right now `daemon` installs its own finished-run callback with `setup.service->setOnRunFinished`, which prints "finished", the outcome summary and the record summary through the shared `LinePrinter`. Nothing else is told about finished runs, so no outside subscriber can learn of them. The setup is gaining `serveControl(kind, onRunFinished)`. It serves the control channel, tells subscribers of every finished run and change, and accepts an extra callback. I'll pass the same printing lambda to it as "daemon" instead of registering it directly. Registering it directly would probably be replaced by the control server's own hook, or it would fight with that hook, so folding the printer into `serveControl` keeps one owner of the finished callback.

`serveControl` can fail. Its comment says that in that case it reports on standard error and goes on without a server. So `control` may be null, and at shutdown I stop it only when it exists. I do that after `cancelAll`, `waitUntilIdle` and `history->flush`, so subscribers still hear about the last runs finishing. A test should check two things. First, the finished line is still printed. Second, the daemon still runs jobs and shuts down cleanly when the control channel cannot be served.